The end-of-game standings card doesn't yet reliably show every player legibly. With the longest names the game accepts, a six-digit capital, a bankruptcy note such as "bankrupt in turn 118", and the Croatian captions as well as the English ones, nothing confirms that names stay whole, capitals are not overlapped, notes fit, and rows don't collide with each other or the title. The card should present the winner prominently in bold on a taller row. Every row should show a capital bar proportional to the highest capital, and no bar for a player left with nothing. Both languages should render cleanly.

The standings card is a zi::view::StandingsCard that takes its rows through Show: numbers for each player, a name, a capital and an optional note, plus the caption strings for the title and the columns. The existing story-window tests check that the card appears at the end and goes away on a new game or an undo. None of them say anything about what the card looks like when the content is at its worst. That gap is what I want to close. Long names in wide glyphs, Croatian letters with diacritics, a six-digit capital and a translated note can each push text into its neighbour, and a visual glance only catches this in one language at a time.

I don't want to assert on rendered pixels. Font rasterisation differs between machines, and a pixel comparison wouldn't tell me which rectangle went wrong. The card should instead expose the geometry it paints from, as a layout with a title rectangle and, for each row, a band holding name, capital, bar and note rectangles, plus whether the row is bold. It should also give back the rows it was shown. The test can then measure strings with the same fonts the game uses, GameFont with Tahoma and TahomaBold, and compare them against those rectangles. That is why the test needs view/geometry.h. Painting and checking then share one source of truth. I still need to look at how the card currently computes positions, to be sure the painting really reads this layout and not a parallel calculation.

The things to pin down are these. There are four rows. The first row is bold and its band is taller than the second, and no later row is bold. The bold title caption measures narrower than the title rectangle. Every band lies inside the card and below the title, and each band starts below the previous one. Name, capital, bar and note, where not empty, sit inside their band. The name ends more than 4 pixels before the capital starts. The name and the capital, measured in the row's own font, fit their rectangles.

For the bars, the first row holds the highest capital, 123456. Every other bar should be that bar's width scaled by its own capital, within 2 pixels to allow for rounding. A capital of 0 must give an empty bar rather than a sliver. Non-empty bars must not overlap the name or the capital. A note rectangle exists exactly when the row has a note, and the note must fit measured in the plain font.

Edge cases go into the data. There are 12-character names made of 'W', of 'M', and of Croatian letters like Š, ć, ž and đ. There is one short name carrying the note and a zero capital. Capitals run from six digits down to zero. Two data rows, English and Croatian, supply the note and the four captions, because the Croatian words differ in length from the English ones.

Besides the test body, the test class header needs the new slot and its _data companion declared next to the other standings-card test. The card itself probably needs its layout and rows made reachable from the test, and its drawing reworked so the winner's band is taller. Bars should be scaled against the highest capital and left out for zero, and column widths should be sized to the measured text instead of fixed.